The benchmarks load the show with their own copy of the start-up steps (fonts, captions, pictures, then the first step). That copy can drift from how the real programs open the show. The benchmarks should open the show exactly as every program does, so that what they measure is what users run.

In this file, LoadPhotos, JpegDecode and WholeLoadGFX each begin by calling the bench helper LoadShow on a ShowFolder at a given depth. In the shared bench code, that helper resets state, opens the dummy display and changes into the folder. It then calls LoadFonts, LoadTXT2 and LoadGFX by hand, sets frame to 0 and calls Compute(0). The program itself now has its own LoadShow and StartShow, so the helper's name collides with the real function. Its body is also a second, hand-kept version of start-up.

I am renaming the helper to OpenBenchShow and having it call LoadShow(nullptr) and then StartShow. In this file that only means updating the three call sites; the depths passed (the depth parameter, or 16 for JpegDecode) stay the same. The other benches need the same rename. StepTo callers now pass kOnePass, and Quiet and Loud go through the renderer's stderr redirection. A test should confirm that the photo count and depth after opening match the program's own start-up.